Store operations that open a transaction give up when another writer holds the database at the same moment, for example two requests for one code arriving together, possibly on different server nodes. Recording a mall purchase or confirming a client's pending purchases should instead get through, and stay correct: pending amounts are credited to withdrawable exactly once, and each purchase gets one id. A mall purchase recorded without a time should be stamped with the server's local time rather than the database's own clock, so every stored time comes from the same source.

Right now `add_mall_purchase` and `confirm` each build a `Tx` on the stack, do their statements, call `tx.commit()` and return. A purchase is a `TxKind::write` transaction and a confirm is a `TxKind::money` one. If a statement fails because the database is busy, or the commit does, the error goes straight up to the caller and the whole request fails. For `confirm` that means a client who asks to confirm while something else touches their rows simply gets an error. With more than one node sharing the store this gets more likely.

The other store functions are moving to one shape: `transact(*this, kind, [&](Tx& tx) { ... })`. The body goes into a lambda that gets the transaction, commits it itself and returns the result. `transact` then returns that result. I take it that `transact` can run the body again from a fresh transaction when an attempt loses to a concurrent writer, though its exact retry rules still need a look. I am converting these two functions the same way rather than adding retry loops by hand in each one. That keeps the policy in one place, and the `withdraw` comment elsewhere states the guarantee I want: of two simultaneous requests, one moves the amount and the other finds nothing left.

Because the body may run more than once, everything it depends on has to be worked out inside it. In `confirm` the `ConfirmResult r` moves into the lambda. If it stayed outside, a retried attempt would add its counts and sums on top of the failed one and credit too much. The pending counts are re-read on each attempt, so a second concurrent confirm sees zero pending rows and credits nothing. `ensure_client` also runs inside, where it belongs to the same attempt. The early-exit shape elsewhere, returning without commit so the Tx rolls back, keeps working. In `add_mall_purchase` the returned id comes from `RETURNING id` in the attempt that actually commits.

The purchase time used to be filled in by SQL with `CASE WHEN ?3 = '' THEN datetime('now', 'localtime') ELSE ?3 END`. I am moving that to C++: an empty `time` becomes `local_now()` and anything else is kept as given. `record_click` and the payout insert in `withdraw` are changing to bind `local_now()` explicitly too. Stamping in the server probably keeps times consistent across nodes and not tied to the database's clock or SQL dialect. I compute `when` inside the lambda so each attempt stamps its own moment. It has to be a `std::string`, since `local_now()` returns a fresh value and a `string_view` of it would dangle.

The return type of each lambda is deduced. `add_mall_purchase` returns `std::int64_t` and `confirm` returns `ConfirmResult` on every path, so neither needs an explicit trailing type, unlike `withdraw`, which mixes `nullopt` with a `Withdrawal`. The SQL text of the confirm statements stays the same apart from line wrapping. What still needs checking is whether any other caller or the schema defaults rely on the database filling `mall_purchases.time`, and whether `local_now()` produces the same "YYYY-MM-DD ..." text form, since `figures` and friends compare `substr(time, 1, 10)` as text.

Tests should pin down several things. Adding a mall purchase with an empty time stores a local timestamp in that same format, and a supplied time is stored unchanged. The returned id matches the inserted row. Confirming credits `withdrawable` by the sum of pending, non-order purchases and marks them confirmed. A second confirm returns zero purchases and leaves the balance alone. Two confirms racing for one code, ideally over two connections, credit the amount exactly once and neither fails because of the contention.